Some declarations in the data filter criteria code, and a string-image accessor elsewhere, are written on lines longer than the project's usual width. That makes them awkward to read and review. They should be reformatted to fit the width without changing any behaviour.

The template definition of TkvDataFilterCriteriaItem::TestRecords puts the template header and the function signature on one line. The signature of RefineRecords, which takes count, exemptRecord, the kept pointer and keptCount, runs past the line width. In another file, the one-line body of the string_view operator[] that returns TkvStringValueType::HeldBytes of an image is also too long. This is purely a layout problem. Nothing about the logic is wrong.

I will put `template <typename Visit>` on its own line, and I will wrap RefineRecords after the `kept` parameter so that keptCount lines up under the first parameter. The operator[] body becomes a braced block over several lines. I will leave the tokens alone, because renaming or restructuring would go beyond a formatting pass. Other over-long lines in the project probably deserve the same treatment and still need a look. No new test is needed beyond confirming that the code builds and that the existing filter tests behave as before.